A UCS2 SMS that carries only half of a surrogate pair, for example an emoji cut between two message parts, gets stored with bytes that are not valid UTF-8. With SQLite, other readers of the database then refuse those rows. Every text value written to the database should be valid UTF-8, with U+FFFD standing in for any half pair. Whole pairs must stay untouched.

Today ExecPrepared in the statement layer binds each value as it is, except that a QDateTime goes through TVDBDateTime::ToDb for the driver kind. A QString that holds a lone high or low surrogate goes straight to the driver. SQLite then keeps bytes that are not UTF-8, and any other reader that decodes the column strictly fails on them. The message text gets fixed at its source, in GetMessage and JoinParts. I still want a guard here as well, because any bound text can carry a half pair. A mobile number in SMSBLOCKED is one example. So string values get one more branch: if UnicodeText::HasLoneSurrogate reports a half pair, I bind WithLoneSurrogatesReplaced instead. Checking first keeps ordinary strings on the plain bind path, and dates keep their conversion.

The edge cases are a high surrogate at the end of the text, a reversed pair, and two highs followed by a low. The last must give one U+FFFD followed by the intact pair. The test should read the stored column back as hex, expect EFBFBD41 on both SQLite and PostgreSQL, and check a non-inbox table too.